When the package reader refuses a file, the observer only receives a finished English sentence. A tool or test that wants to know which check failed, at what offset, or with which length has to match or parse that text. The reader also builds these sentences, and even unpacks the zlib stream a second time just to quote zlib's message, although only the tools ever show them. I want the reader to report each refusal as a reason plus the numbers that place and explain it. The tools should put it into words themselves, with the same wording as today.

Today every failure path calls Refuse with a printf format. Refuse formats the text into a 256-byte buffer and hands it to OnRefusal(const char*). ParsePartChunk does the same thing in two steps: it collects its first error with snprintf into a 128-byte errorReason and refuses with "%s" only after the loop, and only when the part kind has a record. When uncompress fails, the reader calls ZlibFailure, but only if an observer is present. ZlibFailure inflates the packed bytes again into a 16 KiB scratch buffer to say where the stream stops. So the reader carries text, fixed buffers and a second inflate that exist only for explanation.

The underlying problem is that the interface carries words and no data. A test checking that a VERS of the wrong length is refused at the right offset can only compare strings. I will replace the string with a PackageRefusal value: a RefusalReason enum plus offset, tag, value, left and an insidePart flag. The header will say which fields each reason fills. OnRefusal then takes that value.

I could keep the text and add a code next to it, but then the reader would still format sentences nobody in the run reads, and there would be two descriptions to keep in agreement. Moving the words into the observer is cleaner. The show tool's ShowObserver will get a Words function that rebuilds today's sentences from the fields. ZlibFailure moves into that tool as well. The reader will only report zlib's result code as the value, at offset kHeaderSize. The tool can still replay the inflate to get zlib's own message, since it knows the path and records U and P in OnHeader. Probably it rereads the packed bytes itself. With this, the reader no longer needs cstdarg or cstdio.

Each site has to carry the same numbers its sentence carried. A chunk header that is cut short has no tag or length, so those stay 0, and left is end - chunk.offset, or size - chunk.offset at the top level. A chunk that runs past the end carries its tag and its length as the value. Here left differs by site: inside a PART it is end - chunk.offset - kChunkHeaderSize, and in the data walk it is size - payload. insidePart tells the two wordings apart ("past the end of its PART" against "past the end of the data"). In ParsePartChunk the deferred logic must stay as it is. It keeps the first error only (VERS size, then missing NAME, then missing VERS), records the offset of the VERS or of the PART's payload, and still refuses only when a record slot exists. kCannotOpen carries stream.lastError as its value, and kShorterThanHeader carries kHeaderSize. The out-of-memory refusal stays inside its own try, so an observer that throws changes nothing. Small Refusal and ChunkRefusal helpers keep each call site on one statement.

Anything else that overrides OnRefusal(const char*) will quietly stop overriding once the signature changes. I need to search for every observer and update it. Tests that compared reason strings need a look too.

A test should feed a set of broken files through ReadProductPackage with a recording observer. For each file it should check that the refusal arrives exactly once and that reason, offset, value, left and insidePart are right. The cases are: wrong magic, a header cut short (value 24), a flipped byte giving Z_DATA_ERROR at offset 24, a VERS of 2 bytes, a PART with no NAME, a PART with no VERS, a chunk header cut short inside a PART, a PART running past the end, and one stray byte after the last chunk. A valid package must produce no refusal at all.